The dBase table class reads and writes too little of what real .DBF files hold. Right now a field can't report its width or its decimal count. A pending append or edit can't be thrown away. Fields can't be reached by position. Cross-type reads and writes are not clearly specified: a string field read as a number or logical, a logical set from text, a number too wide for its field. Timestamps, memo fields and malformed numbers have no defined text form. Scripts that port data between tables depend on these behaving predictably, with the same error messages the rest of the program uses.

The header today gives Field only FieldName, StoredType, IsNull and the As/SetAs pairs. Their comments cover strings, integers, general-format numbers, "Verdadero"/"Falso" and dd/mm/yyyy dates, and nothing more. On the table side there are Append, Edit, Post, FieldByName, FieldCount and Locate. Nothing reports a field's width, there is no way to abandon a half-built record, and there is no positional field access. The comments also leave the cross-type cases open: what AsFloat does on a string field, what SetAsString does on a number or logical field, and what happens when a float is too wide. Callers need exact answers to those.

The work splits naturally. Decoding and encoding the stored bytes lives in a separate values module with a Value struct and Decode, TextOf, FormatGeneral and the Encode functions. Field then only has to pick the right conversion and raise errors. I forward-declare dbf::FieldLayout and dbf::Value in this header rather than include the layout header, so users of the table class don't pull in the format internals. Field gets private helpers: Layout, Decoded, Writable, StoreInteger, StoreFloat, StoreString and a [[noreturn]] Overflow. With them, every SetAs path converges on a small set of stores. I could have put all the conversions inline in each SetAs method, but the number rules ("" is blank, integer rules when an N field has no decimals, decimal rules otherwise) would then be copied three times.

The text forms need precise wording, because tests will compare strings. General format switches to exponent form ("1E20") from 1E15 on and below 0.00001. Timestamps print "dd/mm/yyyy hh:nn:ss" and drop the time at midnight. Memo fields read as "" because memo files are not read. A number field holding non-numeric text returns that text rather than failing. AsFloat on a date gives days since 30/12/1899, the Windows date-time number. AsBoolean on strings accepts "T"/"Y" as true and "F"/"N"/"" as false. SetAsString on a logical is more permissive: a text starting with T, Y or V is true, and one starting with F or N is false. Any combination not listed, such as a logical read as a number, is a RunError naming the field. Reading from a closed table is also a RunError, hence RequireOpen.

For the table I add Cancel and Fields(index), which is 0-based, follows file order and skips hidden fields such as the Visual FoxPro null-flags column. The private helpers FileName, CheckTableType, CheckWritable and CheckBrowseMode capture the state rules. Moving (First, Next, Locate), Append and Edit first post a pending record that has changes and drop one that has none. Edit on an empty table appends. Post makes an appended record current and keeps the position after an edit. A table opened from a file changes only in memory and is never written back. A ReadOnly table rejects Append and Edit. Writing outside Append/Edit raises "La fuente de datos no está en modo de edición o inserción". Only C, N, F and L fields are writable.

Edge cases to watch: a string set stops at a NUL and keeps only Size bytes. Floats are rounded to the field's decimals, right-justified and never written with an exponent. When the encoder reports that the value doesn't fit, Overflow throws with the field name and the value text. SetAsFloat on a string field stores the text form, and SetAsBoolean stores "T" or "F". The implementation file and the values module must match these comments, and any callers relying on the old looser behaviour probably need a look.

Tests should cover: Size and Decimals on N(20,4); storing 1.23456 into N(20,4); overflow on a narrow N field and the error's wording; "" on a number and on a logical field giving IsNull; Cancel restoring the previous record; Fields skipping hidden fields; the implicit post-or-drop when moving; FormatGeneral at the 1E15 and 0.00001 boundaries; timestamps at midnight; and a RunError after Close.